The About and Language dialogs each repeat the same window setup: dropping the context-help button, fixing the size on Windows, and fixing it elsewhere without clipping contents. That logic should live in one shared place so every fixed-size dialog behaves the same and stays consistent.

Right now LanguageConfig's constructor and AboutDialog's constructor each clear Qt::WindowContextHelpButtonHint, add Qt::MSWindowsFixedSizeDialogHint, and then call setFixedSize(size().expandedTo(minimumSizeHint())). The comment beside it explains why: the hint only fixes the size on Windows, and the explicit fixed size does it on every platform without cutting contents. LanguageConfig::changeEvent also repeats the setFixedSize call after retranslateUi, because translated text can change the minimum size hint. Copying this into every dialog invites drift. So I'm moving it into a free helper, fixDialogFrame, in a new FixedDialog.h, and calling it from both constructors and from changeEvent.

One thing I have to confirm: the helper will now call setWindowFlags again on a language change, and that can hide or reparent the window, so it is probably safest if it only touches the flags when they differ. A test should check that after retranslation the dialog is fixed at no less than its minimumSizeHint, that it stays visible, and that it has no context-help button.